With a fleet open, the alarm strip identifies devices only by port and address, and only while several devices have alarms. Operators have to match those keys to devices themselves. Each alarm line should start with the name the operator gave its device in the fleet, so alarms can be read at a glance.

Today the alarm strip builds each line in lineText, and it prefixes the device key's Name() only when withDevice is set, which happens while several devices have alarms. The strip knows nothing about the fleet, so it cannot show the names the operator chose. The strip shouldn't reach into the fleet panel. Instead, the owner hands it a naming function, a std::function from DeviceKey to QString. When that function is set, every line starts with the name. When it is empty, the existing port#address behaviour stays. Setting it triggers a rebuild, so lines already on screen are redrawn with the names.

The main window installs the function when a fleet opens and clears it in CloseFleet. The function must cope with an alarm from a device of an earlier fleet, or with m_fleet already gone. In that case it falls back to key.Name(). Tests should pin down three things. With names set, even a lone alarm line starts with the device's name. After clearing, lines show port#address only while several devices have alarms. An unknown key shows the key's own name.